The window tests that check the warning for an unloadable SoundFont each carry their own copy of the code that answers the modal message box and records its text. The tunings tests have one more copy of the same thing. One shared, reusable helper is wanted, so every test catches message boxes the same way and a fix only has to be made once.

Two window tests each build a `QString warning` and schedule a `QTimer::singleShot(0, ...)`. The lambda finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, copies the box's text and accepts it. The tunings tests file has a local `MessageCatcher` struct that does the same work. I am moving that struct into the shared test helper header under `gui::test`. That header needs the QApplication, QMessageBox and QTimer includes. The struct captures `this` in the timer lambda, so copying or moving it would leave the lambda pointing at a dead object. I am deleting copy construction and copy assignment to rule that out.

In the window tests, each test constructs a `gui::test::MessageCatcher` at the point where the lambda used to be scheduled, which is before the action that opens the box. I bind `const QString& warning` to its `text`, so the existing assertions on `warning` stay the same. The tunings test switches to the qualified name, and its local struct goes away. The catcher has to outlive the modal box, and it does, because it is a local that lives until the end of the test. The tests should still pin down the same warning texts as before.